The report benchmarks compare each run's time with a protocol floor, which times one locked step per document read, per journal line taken and per seek of payments, discounts and splits. They only report the time ratio. A run reads all the rows of one document under a single index lock, so it takes fewer locks than the floor counts steps. Today the output gives no way to see that. The benchmarks should also report how many steps the floor counts and how many index locks one run actually takes, so the ratio can be read correctly.

Right now each report benchmark (InvoiceOverview, SalesTurnover, CustomerRebate) gets a single double from floorSeconds. That value is the fastest of kRuns calls to bench::protocolFloorSeconds over the record numbers for `steps` journal records. timed then reports floor_ms and x_protocol_floor. The step count is worked out inside floorSeconds and then thrown away, so nobody reading the output can see how many locked steps the floor stands for. The number of locks the real run takes is not measured at all.

The comparison is uneven because the floor takes one lock per step, while a run reads a document's rows under one index lock. I want both numbers next to each other in the counters. That means floorSeconds has to return its step count along with its time. I'll turn it into floorOf, returning a small Floor struct with seconds and steps, and timed will take that struct by const reference. I prefer this to a second function that recounts documents, because the count already exists at that point and counting twice could let the two drift apart.

For the run's lock count, platform/FileFaults.h seems to offer fileOperationCount(FileOperation::Lock), and disarmFileFaults probably resets that count. I'll call disarmFileFaults at the start of each benchmark iteration, before the fastestSeconds loop. After the state loop I'll divide the count by kRuns, since fastestSeconds calls the run kRuns times. This only holds if disarmFileFaults really does reset the lock counter and nothing else in an iteration takes locks. I still need to check in FileFaults that it restarts the count. If Google Benchmark runs several iterations, only the last iteration's count is left, which is what I want. The floor's own calls to protocolFloorSeconds happen in floorOf before timed's loop, so the reset keeps them out of the count. It's also worth checking whether disarming has side effects on the benchmark, such as turning off fault injection that other code expects to be active. In a benchmark binary that is probably harmless.

While I'm here, both floorSeconds and fastestSeconds repeat the same "fastest of kRuns" loop with the `i == 0 ? seconds : min` trick. I'll pull that into a fastestOf template that takes a callable returning seconds. It starts from the first measurement and takes the minimum over the remaining kRuns - 1. fastestSeconds then wraps its clock timing in a lambda. This removes the duplicated loop and the odd zero-initialised fastest value. The behaviour stays the same: kRuns measurements, minimum kept.

The call sites only need the new name. The arguments stay the same: credit notes, the whole-table flag, and seeks per document. The "x settlement" computation in InvoiceOverview still uses the returned seconds, so it is unaffected. The file header comment should explain why index_locks comes out below floor_steps, so the new counters aren't taken for a bug.

To test this, I'd check that floor_steps matches the document and journal count that countDocuments and the seek multiplier give for a small period. I'd also check that index_locks is a whole number per run, identical across the kRuns runs, and no larger than floor_steps. A case with one document that has many journal rows should show exactly one lock for that document's rows.